The Edit menu and the view's context menu offer Undo but no Redo, so an undone edit is lost for good. Add Redo, reachable by Ctrl+Y and Ctrl+Shift+Z, with a status-bar prompt. It should be enabled only when there is something to redo, and whatever redo brings back should survive a crash.

Today the accelerator test checks that each key combination reaches its command: Ctrl+Z and Alt+Backspace go to ID_EDIT_UNDO, then the cut, copy and paste keys. There is no redo command ID, no prompt, no menu entry and no key for it. The key mapping has no case for Y, so Ctrl+Y cannot be expressed at all yet. I give ID_EDIT_REDO the value 57644, right after undo's 57643, and add its prompt, which grows the prompts table from 42 to 43 entries. I also wire up View::OnEditRedo with its own enable check. That check reads the document's m_history.RedoSteps(). It cannot reuse the current-versus-previous file comparison that undo uses, because that comparison only looks one step back.

In this test file the only change is two accelerator cases: Ctrl+Y, and Ctrl+Shift+Z as a combined modifier, both expected to reach ID_EDIT_REDO. They sit next to the undo cases. The combined modifier matters because it shares the Z key with undo, so the test must prove that Shift separates the two commands. The recovery tests cover the harder risk: after long mixes of undo and redo, or an undo after a save, the version on screen has to come back after a kill.